Saving a file through the atomic-replace helper is slow because every save waits on the disk twice, once for the data and once for the directory. Each request that touches a file pays this wait. Saves should stay atomic for readers and after a program crash, without the wait.

Right now ReplaceAtomically writes the bytes to a temp file. It fsyncs the temp file and closes it, then renames it over the target. After that it opens the parent directory and fsyncs that too, so the rename itself is durable. The guarantee I actually need is that readers, and a process that dies mid-save, see either the old or the new contents. The rename gives that on its own. Both fsyncs only add durability against power loss, and they put a disk wait on every save. I am dropping both. I still rely on the file system to order the data before a replacing rename, and that assumption belongs in a comment inside ReplaceAtomically.

One thing I keep is checking close's return value. On some file systems a full disk or delayed write error only shows there. So close still feeds into ok, the temp file is still unlinked on failure, and the mode copy via fchmod stays as it is. The cost is weaker power-loss durability. Whether any caller depends on that probably still needs a look. A test should pin down that the target holds the new bytes and keeps its mode after a save, and that no temp file is left behind when the write fails.